The comments in this file are unclear. The one on `fitted_inner` garbles how objects saved by an older version keep their fitted regressor, and `with_columns` has no comment on the order it builds. Readers need both explained accurately, so later edits preserve backward compatibility and parameter order.

`fitted_inner` returns the attribute named by `fitted` when the object has it. Otherwise it falls back to the attribute named by `param`. The existing comment, "objects stored before fitting used clones kept their fitted model under the parameter's own name", reads as a mangled sentence. The real point is simpler. An object saved by a version that fitted the parameter itself in place has no separate fitted copy, so the parameter is the fitted model. I am rewriting the comment to say exactly that. The fallback behaviour stays as it is, because dropping it would probably break loading of older stored objects.

`with_columns` appends the three entries from `column_params()` after `before` and then pushes each of `after` in turn. A short comment should say the result is a constructor's parameters in declaration order, so nobody reorders the arguments casually. Only comments change, so no test changes are needed.